Two things are missing from the main window. First, decoder output can only be read from the rows under the traces. There is no list of decoded items that you can scan and click on to jump to the matching sample. Second, channel names and colours are fixed. Users cannot rename channels, recolour them or hide them, and nothing they choose would survive a restart.

The View menu should gain a checkable Decoded Data panel beside the traces, with the tick kept in step with the panel. It should also gain a Channels… dialog whose choices take effect at once and are kept between runs.

Today the main window's constructor builds the client area, then fills the window system's parts with callbacks for band changes, view changes and decoder-row changes, and then hands those parts to QtWindowSystem. The session's channels are not loaded from settings anywhere in this constructor. Channel text elsewhere still reads fixed names, so there is nothing to persist yet. The window system's runDialog routes template ids to dialogs, and the new menu entries, CMD_DECODED_DATA and CMD_CHANNELS, need somewhere to land.

The panel fits naturally as a dock widget on the right, created hidden. I will keep a pointer to it, decodedData_. Showing and hiding goes through a toggleDecodedData callback in Parts. The tick needs care: the dock's own close box hides it without touching the menu. So I wire the dock's toggleViewAction toggled signal to the menu action's setChecked. That means grabbing parts.menuActions[CMD_DECODED_DATA] before the parts are moved into the window system, and connecting only if the entry exists.

Clicking a row should go through the normal message path, not poke the view directly. The panel's callback delivers a SHOW_SAMPLE WindowMessage carrying the index as the position, and then refreshes the bands. The handler side calls markAndShowSample. The decoderRowsChanged callback also has to refresh the panel so its list tracks the decoders, but the panel is created only after attachViews. A null check there covers any early call.

For channels, I load the looks from settings into scopeSession.channels right after installSpokenViews, before the client area builds labels from them. The channelsChanged callback stores them back and then resizes around client_->channelsChanged(), because hidden or renamed channels can change the band geometry.

Tests should pin down several things. The menu tick follows the dock after it is closed by its own button. A click in the panel moves the view to that sample. Channel looks survive a save and reload, and unusable stored colours or names fall back to the defaults.